The error tests only work on a POSIX build. They depend on errno names, on glibc's wording such as "No such file or directory", and on reading the last error through errno. On Windows the system's codes and messages are different, so these tests fail, and some of the errno names may not be available at all. I want them to check only what holds on every platform: the text each I/O code produces, the code that an InOutError carries, and the layout of an open-failure message. That way the suite builds and passes on Windows as well as Linux.

The current tests run errno values such as ENOENT, EDQUOT and ELOOP through inOutCodeFromSystem. They then expect glibc's exact text from sysErrorMessage(ENOENT) and FileOpenError, and check lastSystemError by setting errno. All of this assumes a POSIX system. On Windows the native codes are different (the log file tests use 2 for a missing file there), the wording comes from the system, and the last error is probably not errno at all. Some of these constants may not even exist in the Windows headers. So the assertions are really about one C library, not about our own code.

My plan is to test our own layer and let the system supply its own text. The code-to-text table can be checked directly with inOutErrorText and with InOutError, including what code() returns. The known codes are 2, 3, 4, 5, 100, 101 and 106. Any other code has to fall back to "I/O error N", and I want 40, 1117 and 0 to confirm that fallback, including zero. For FileOpenError I build the expected string from sysErrorMessage(13). That checks the quoting and the ". " separator without hard-coding any system's wording. I use a backslash path so the name is plainly passed through untouched. The check that an unknown code like 99999 still gives non-empty text stays. With errno gone from the file, the cerrno include can go too.

I am not porting the errno mapping table itself. Its inputs are platform-specific, so if it needs coverage that probably belongs in tests per platform, and that still needs a look. The other tests have the same POSIX habits and need the same treatment: the "/" separator (use kPathSeparator), the missing-file code, the Chinese strings (which have to go through utf8ToAnsi), and the C locale's date format. The date-format expectation should be built from dateTimeToStr rather than written as a literal.